When a POP3 server sends a reply in several reads, the dialogue log shows each read as its own paragraph. A slow server that sends "+OK re" and then "ady" produces two broken lines instead of one "+OK ready". The log should show the server's lines whole, however they are split across reads. Text still waiting for the end of its line must appear before anything else the log writes, such as a command or a connection error. Over-long lines must still show only their start, followed by a note saying how much was left out.

Right now `textFromServer` writes every read to the log as soon as it arrives. It only tracks how long the current server line has become (`m_serverLineLength`) and how much of it went past `kLogLineCap` (`m_serverLineDropped`). When a read ends mid-line, its tail is still appended, so the next read starts a new paragraph. The log then shows fragments that match the socket's read boundaries, not the protocol's lines. The truncation logic only works because it counts lengths across those fragments. It cannot join them, because each piece is already on screen.

I want whatever follows the last LF of a read to be held back in a buffer, `m_serverLine`, until the rest of its line arrives. The buffer never grows past `kLogLineCap`. Anything beyond the cap is only counted in `m_serverLineDropped`, so a line many megabytes long does not take that much memory. For a read, I first finish the pending line with the text up to the first LF, if there is a pending line or a pending drop count. Then I write the complete lines in the middle. Then I start a new pending line with whatever is left. Finishing a line strips its CR LF or bare LF. It puts the break back only if nothing was dropped, writes the buffer, and then, if anything was cut, adds the comment "// (N caracteres más de esta línea no se muestran)".

There is an obvious alternative: hold the partial line until its LF and nothing else. But then a client command, a notice or a connection failure would be logged ahead of a reply the server had already started, and the order would be wrong. So `appendDialogue` for text first flushes the pending server text. I add `m_serverLineShown` so that the part flushed early still counts toward the cap when the line goes on afterwards. A new connection (`EsperandoSaludo`) ends any pending line instead of just zeroing counters. That way a half-line from a dropped connection is written, along with its note if anything was cut, before the log is reset. That same branch also hides the refused-login bar.

For the complete lines in the middle of a read, I avoid a scan per line in the common case. If the whole block is no longer than `kLogLineCap`, no line in it can be too long, and it goes out in a single append. Only a larger block is walked with `memchr` from LF to LF. Runs of normal lines are still written together. Each line over the cap goes through the same finishing path, so it is truncated and annotated.

There are edge cases to check. A CR can arrive alone at the end of a read: it sits in the buffer as content, and the LF that follows completes the line, so the paragraph text is still clean. A read with no LF at all simply extends the pending line. The comment line about dropped text goes through `appendDialogue`, which flushes again. By that point the buffer is empty, so nothing is written twice.

The test should feed "+OK ready\r\n" in pieces as small as a single CR and a single LF, and expect one paragraph. It should send a line of about 120,000 x's across several reads. The log should then show "+OK", exactly `kLogLineCap` x's in one paragraph, the note "54.466 caracteres", and then "USER" and ".", even when "USER" is split across two reads. Last, it should send "+OK na", then "me", then a socket failure, and check that "+OK name" appears before the error text.